A local helper in this test file flattens a QMenu's actions into a list of strings, writing "-" for separators. Other tests probably need the same check. It should sit in the shared test support code so every suite reads menu contents the same way and no suite keeps its own copy.

Right now menuTexts lives in this test's anonymous namespace. It walks menu->actions() and appends "-" for each separator and action->text() for the rest. The next helper, menuAction, stays local, and so do the clipboard and label helpers. Once a shared widget-probe header offers the same function, this private copy only risks drifting from it, and two definitions with the same name could clash once both are in scope. So I drop the local one, include support/WidgetProbes.h, and add a using-directive for WidgetProbes next to RowListDriver so call sites don't change.

The shared version has to keep exactly this behaviour: separators as "-", every other action by its text, in menu order. I still need to check that the header really declares menuTexts with a compatible const QMenu* signature, and that nothing else in WidgetProbes collides with showsText or menuAction. The existing assertions that compare menu contents should pass unchanged.